The event-to-property connection's Connect repeats the same closing steps by hand that the event-to-method and property-to-property connections also repeat: designer short-circuit, detach old listeners, set the event name, attach. I want one shared path for this, so that every connection kind behaves the same and later fixes land in one place.

Today TkelE2PConnection::Connect first checks that the source, target, source event, target property and any value-option feature resolve. It then returns true at design time or when there is no FListener. Otherwise it calls DetachListeners, writes FSourceEvent into FListener->EventName and calls AttachListener with the source info and component. The E2M and P2P connections copy that same sequence. I plan to put the tail into a TkelConnection template that returns true in the designer and otherwise detaches first, then runs a per-connection lambda. A small helper will set the event name and attach through a TkelComponentLink. Each Connect then keeps only its own checks plus its subscriptions.

One edge case changes. With no listener, outside the designer, DetachListeners now runs where it used to be skipped, so stale attachments get dropped. A test should pin that down. It should also pin that design-time Connect still attaches nothing, that a listener ends up with FSourceEvent on the source component, and that a failed feature lookup still returns false.